Saving the configuration mangles multi-line texts such as the company address. A text that already holds Windows line breaks, or a lone carriage return, does not keep one line break per line: the breaks grow with every save, and the file never settles. Each line should get exactly one CR LF however the text was typed or set, and repeated saves should give identical bytes.

ToCrLf puts a CR before every LF and passes every other character through. So a text that already holds CR LF comes out as CR CR LF, and a lone CR stays a bare CR. Such texts probably arrive from character references like &#13;&#10; in a file written on Windows, or from a dialog that hands over CR LF. The parser probably folds literal line ends back to LF on the next load, but a character reference stays as it is. So the first save already writes broken bytes, and a text set with CR LF gets the extra CR again on every save. I want to treat every line end the same way: LF, CR LF or a lone CR each becomes one CR LF. For CR LF that means skipping the LF after the CR.

A test should start from a file whose address holds both a CR LF reference and a lone CR reference. It should load and save it three times. On the second round it checks that the loaded text is three LF-separated lines, then sets it back with CR LF. Every save must contain "Line 1\r\nLine 2\r\nLine 3", every save after the first must match the previous bytes exactly, and nothing may be reported to the UI host.